Sorting a collection with a formula or a method name costs too much per comparison. Each comparison rebuilds the event object it passes, clearing it and setting value and value2 again. Calling the formula also pays atomic reference-count work every time. Sorts with a comparison formula should run faster, with the same results. That holds even when the formula adds properties to the event or removes them.

Today, inside Sort's comparator, if the event `e` is held only by us (`e.Sole()`), I clear its object and set `value`, and otherwise I build a fresh event. Then `value2` is set by name on every comparison. Clearing and re-setting properties by name each time is wasted work when the formula left the object as we built it. Many formulas add just a `result`. So when the sole-held object has two or three props with `value` first and `value2` second, I drop the third if present and overwrite the two values in place. The names are looked up once via `EventName` before the sort. Anything else goes through the old path: clear and set, or a new `Event(a)`, then set `value2`.

A formula may remove `value` or add other properties such as `seen`, or the object may still be held elsewhere, and these fall back correctly. CallFormula also copies the shared_ptr to the native code on each call. Copying the formula Value instead keeps the code alive with a cheaper count. Tests should cover a plain formula and a method that adds a property. They should also cover one that removes `value`, and objects compared by a property, all giving correctly sorted output.